This catalogue benchmark carries its own private console reporter that records each benchmark's fastest real time per iteration and prints the "ratio" lines at the end. Another benchmark keeps a near-copy that uses CPU time instead. Meanwhile the project already has a shared reporter that the other benchmarks use. Three copies of the same bookkeeping will drift apart. I want this benchmark to use the shared reporter and drop its private class. The printed ratios for catalogue-merge-10k and catalogue-queries must keep their meaning: fastest repetition, real time, failed runs ignored.

Today the local RatioReporter forwards each batch of runs to ConsoleReporter and then walks them. It skips anything that is not an RT_Iteration run, has zero iterations, or has error_occurred set. It cuts the benchmark name at the first '/' to get a key such as BM_MergeOurs, and keeps the smallest GetAdjustedRealTime seen for that key in a std::map. Its ratio returns 0 when either key is missing or the peer time is not positive. The SQL benchmark's copy differs only in using GetAdjustedCPUTime and in not checking error_occurred. The shared benchsupport::BenchReporter can only keep real time, and only under two policies: the last iteration under its full name, or the median aggregate under the function name. Neither matches "fastest repetition keyed by the prefix before '/'". That is why the local classes exist.

Rather than keep the copies, I'm extending the shared reporter. It gets a third keep policy for the fastest RT_Iteration run with iterations > 0, keyed by the name before the first '/'. It also gets a clock choice, real or CPU, which the existing policies use too. The clock defaults to real, so current callers probably behave as before. Error runs are already skipped up front in the shared ReportRuns. This file then builds the reporter with the fastest policy and the real clock, and no longer needs its include of map. The SQL benchmark gets the same policy with the CPU clock. One difference: the shared reporter records before handing runs to the console rather than after, which shouldn't affect the output. I still need to check that the shared ratio returns 0 for a missing key or a non-positive peer, the way the local one did.

A test should pin down a few cases. The smallest of several repetitions under the prefix key wins. Zero-iteration and errored runs are ignored. The CPU clock reads CPU time. A missing benchmark yields a ratio of 0.